When I add a folder while a conversion is running, the mouse pointer goes back to the normal arrow as soon as the folder scan finishes, even though the conversion is still working. The window then looks idle when it is not. The hourglass should stay up for as long as any long operation is still busy, and the ordinary pointer should return only when the last one has finished, whichever finishes first.

Today MousePointer keeps one value_. busy() just checks whether that value is Hourglass, and set() overwrites it unconditionally. The folder scan in PushButton4_Click sets Hourglass at step 114 and Default at step 122. A run that started earlier and set Hourglass gets its mark wiped when the scan ends, because the scan has no idea anyone else still needs it. Saving the previous value and restoring it would not help when operations overlap and end out of order. What I need is a count of who is busy. So I'll add a nested RAII BusyHold: it increments holds_ and shows the hourglass, and its destructor drops the count and sets Default only when the count reaches zero. While holds_ is above zero, set() ignores any value other than Hourglass, and busy() reports true.

The scan keeps its hold in a std::optional that step 114 emplaces. At step 122 it resets the hold and still calls set(Default), which is ignored if another hold remains. Even if a step ends the function early, the optional releases the hold on return, so the scan cannot leave the pointer stuck. When the last hold ends, the pointer is Default, not any custom image that was showing before. The run probably needs to take a hold too; I still need to check that. Tests should pin down these cases:
- Two overlapping holds ended in either order keep Hourglass until both are gone.
- set(Default) during a hold changes nothing.
- busy() follows the count.
- The run's existing expectations of Hourglass still hold.